The period row at the bottom of the report-data form (TfrmDadosGerRel) is hard to read and easy to get wrong. Each of its five controls, the "Período:", "De" and "Até" labels and the two date fields dteDe and dteAte, is built with its own run of create, parent, caption and bounds calls. The labels also sit at a different top and height from the date fields next to them. I want the row described compactly, one control per statement, with labels and fields sharing the row's vertical placement. Their left positions, widths, names and captions should stay as they are.

Right now the constructor builds panPeriodo, aligned to the bottom with a height of 34, and then fills it by hand. lblPeriodo, lblDe and lblAte each get Make, SetParent, SetCaption and SetBounds at a top of 10 and a height of 14. dteDe and dteAte get Make, SetParent and SetBounds at a top of 5 and a height of 24. That is about four lines per control for what is really one fact: this control sits on the row at this left and width. The row's vertical placement is repeated five times, once for every control, and the labels repeat it differently from the fields.

I want a small helper in the anonymous namespace, next to the existing Button helper. It creates a control of any type with Make, parents it to the row, and gives it the row's top of 5 and height of 24 with the caller's left and width. A label-specific wrapper on top of it also sets the caption. A template fits better than two separate functions because the date edits and the labels share everything except the caption. The Button helper already shows the pattern of a free function that takes the owner, the parent and the name.

Moving the labels onto the shared top and height is a deliberate change. They go from a top of 10 and height of 14 to a top of 5 and height of 24, so they now span the same band as the fields. That is the alignment I want. I still need to check how TLabel draws its text within the taller box, so the captions don't visibly jump. The lefts (8, 72, 96, 228, 256), the widths (56, 20, 116, 24, 116), the component names and the captions all stay the same, so nothing that looks controls up by name should notice. SetPeriod(DefaultReportPeriod()) still runs right after the row is built.

Any test that inspects the form should check that each control's name, caption, left and width match the current values. It should also check that the labels and the date fields share the same top and height.